The trailing comments on the member declarations in OperadorGuionado are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. I want the file to match formatter output, so formatting runs leave it untouched and real changes stand out in review.

In OperadorGuionado, the members entradas, dialogos, filtros and sinGuion each carry a trailing comment. The comments are pushed out to a column well past the longest declaration, which is std::vector<Mensaje> entradas. A formatter that aligns trailing comments would place them two spaces after that longest declaration, so it keeps reflowing these lines. That is the whole problem: the alignment is off from what the tool emits. It has nothing to do with behaviour.

The fix is to realign those four comments to the formatter's column. I only touch whitespace: no comment text, member type, initializer such as sinGuion = 0, or declaration order changes. The neighbouring files get the same kind of treatment, with long initializer lists, signatures and conditions rewrapped to the column limit, and a stream chain broken one operand per line. Nothing new needs a test. The existing tests that use the scripted operator should still build and pass unchanged, and running the formatter over this file should then report no differences.